The emitter tests build host values by hand. They set the value kind and the exempt flag's payload byte directly, so they repeat the parser's encoding and can drift from it. The tests should build values the same way the parser does. The file should also say up front which emitter behaviours it checks.

Today the `add` helper in the Emitter fixture zero-initialises a MapValue, sets kind to 1 and writes the exempt flag into the first payload byte. Then it puts the name into name_table with hashmap_put. That layout is the parser's business. If the parser changes how it marks a host or where the exempt bit lives, these tests will keep passing on values the parser never produces. I'll have `add` take its value from the shared `host_value(exempt)` builder so the encoding lives in one place. This probably means that builder has to be exposed from the zones header or a test utility, and I still need to check where it is declared. The assertion that the put succeeds stays the same.

While I'm in the file, I'll add a header comment listing what the tests cover. A name gets a line only if it has a dot that is not its last byte, is not exempt, is not covered by a listed parent, and can be loaded by the resolver. The comment also covers the bytes of each line and the order of lines: bucket by bucket, with each tree in post-order. It notes that emit_zones writes the same output as emit_tree run tree by tree. The existing cases should keep passing unchanged. Both the exempt and non-exempt paths need to go through `add`.